eolfix hands the writing of large inputs to a second thread and falls back to one thread when no thread can be started, which leaves two code paths to keep correct. Conversion should instead run in a single flow for every input size, on block buffers aligned as the conversion needs.

Today `run_side_by_side` packs the work function and its argument into a `thread_start` on the stack. It starts `beside` with `pthread_create`, runs `here` on the calling thread and joins, ignoring the join result. If creation fails it returns -1, presumably so the caller can redo the work on one thread. Under RLIMIT_NPROC that fallback is the only path an unprivileged run takes, so behaviour depends on which path ran. I am dropping the helper rather than hardening it, because keeping it means keeping and testing both paths. In its place I add `allocate_aligned` over `std::aligned_alloc` and `free_aligned` over `std::free`, and swap `<pthread.h>` for `<cstdlib>`.

Callers must check for a null return. `aligned_alloc` may fail when the alignment is not supported or the size is not a multiple of it, so block sizes probably need rounding. The callers of `run_side_by_side` and any pthread link option still need a look. Tests should pin down two things. Conversion must still succeed when no thread or process can start. A failure after the copy is opened must remove the copy and exit with 2, whether it happens in the first block or several blocks in.